The parameter map window depends on the main window to keep it current. The main window has to hand it the pass table and a row count after every load, call it whenever a pass is chosen, and set a callback to hear about clicked cells. If any of these hand-offs is forgotten, the map goes stale or silently ignores clicks. The main window itself is also moving to a shared loaded-report object and new widget names. The map should follow that report on its own and announce clicked passes in the usual Qt way, so the main window only has to create it.

The window currently exposes FollowReport(passes, count) and MarkPass(int). It keeps a raw pointer to a PassTable plus an int count, and it tracks the marked pass as an int where 0 means "none". Rebuild checks for a null pointer or a zero count. ShowMark casts the int to size_t and treats 0 as no choice. A cell click calls a std::function, OnPassClicked, if one is set. Every one of these steps depends on the owner keeping the window in sync by hand. The owner is now being reworked around a LoadedReport object that emits loaded and passChosen. That lets the window hold a const reference to that report and subscribe to it directly.

So the constructor takes the report, and the reference outlives the window by contract. BindEvents connects loaded to a now-private FollowReport and passChosen to a private MarkChosenPass, each wrapped in GuardEvent like the other handlers. The constructor also calls both once. That way a window opened after a report is already loaded, with a pass already chosen, starts out current instead of waiting for the next signal. FollowReport still resets the marked pass, drops mapped_ and sets stale_, so the existing lazy rebuild on showEvent is unchanged. MarkChosenPass reads report_.ChosenPass() into a std::optional<PassNumber>. That replaces the 0 sentinel with a real "none" and takes PassNumber from RowOrder.h. The click becomes a Q_OBJECT signal, passClicked(PassNumber). That is why the header now needs Q_OBJECT and the functional include goes away.

I could have kept the public methods and only changed their types, but then the owner would still carry the sync burden. That burden is exactly the problem. Rebuild now checks report_.Count() == 0 and reads report_.Passes(). Redraw's ColumnValues::Read is changed the same way. The forward declarations switch to EnterButton and FileDialog to match the renamed widgets. The main window has to construct the map with its LoadedReport and connect passClicked, and that wiring still needs a look. The benchmark file also moves to new include paths.

Edge cases to cover: a window created before any load should show the no-report message. A load while the window is hidden must clear the mark and rebuild when it is shown. Choosing a pass before the rebuild only stores the mark. Tests should check that emitting loaded, and then passChosen, updates the neighbourhood line without any explicit calls. They should also check that clicking a cell emits passClicked with its best pass, and emits nothing when bestPass is 0.